Writing a play list with many songs takes longer than it should. Every field of every record is checked for line breaks before it is written, and that check runs over each byte of each list file that is saved. I want that check, and the step that appends a record line, to be cheaper. The written file must stay byte-for-byte the same: carriage returns and line feeds inside a field still become spaces, and each line still ends with the platform line end.

Today AppendRecordLine calls text.find_first_of("\r\n") on each field. That is a general set search, so it probably costs more per byte than a search for two fixed characters. When the field has no break, it calls Platform::AppendLine. When it has one, it appends the raw text, replaces breaks from `start` up to output.size(), and then appends Platform::LineEnd. I want one path instead. It always goes through Platform::AppendLine, and only when a break is present does it rewrite the range that holds the text. That range must be bounded by start + text.size() and not by output.size(). Otherwise the line end, which itself contains \r or \n, would be blanked. The single path assumes Platform::AppendLine writes the text followed by LineEnd, and I still need to confirm that. Replacement keeps the length, so Song::RecordSize, which now sizes the reserve in PlayList::Write, stays exact.

For the scan, I read eight bytes at a time with memcpy, so unaligned data is fine. I XOR each word with the target byte repeated in every position and apply the usual zero-byte test. For a yes/no answer the test is exact, and byte order does not matter. A plain loop handles the remaining bytes. A test should compare the output with a simple reference for every length from 0 to about 20, with a break at each position. That covers a break in the tail and at the last byte of a word. It should also include bytes of 0x80 and above, such as UTF-8, which must not read as breaks.